Traces in the lane view keep up to four points per pixel column: the first, the lowest, the highest and the last scan there. Two points per column, the lowest and the highest, still cover every pixel the signal touches. The size-standard view also needs to cut a sized signal to a band's pixel columns in the same way.

Today each TraceLine polyline keeps at most four points per pixel column: the first, lowest, highest and last scan there, in scan order. The first and last points only set where the line enters and leaves the column. The vertical span of the lowest and highest points already covers every pixel the signal touches, so I can drop the first and last and keep the lowest and highest in scan order. That halves the vertices, and the output still covers the same pixels. The breaks stay: one where a scan has no size, and one where the line leaves the window and ends at the edge. I am updating the TraceLine comment to match.

The cutting is also moving behind a declared function, traceLines(signal, frame, band), so the size-standard view's rows can reuse it on their own bands instead of duplicating it. The existing column test must now bound the points by 2·columns+2 and require more than one point per column. It must still check that every column's extremes are kept.